At start-up the splash screen announces the settings module and the logging-chart module, but neither window is created, so neither appears. Choosing a settings page from the main window does nothing. The spectrum chart never gets its axis settings from the settings window, and the stored settings are never applied at launch. The settings window's buttons cannot start or stop work, switch the power supply, or drive the calibration commands. Both windows should exist from start-up, take part in showing, tiling and shutdown like the other child windows, and the settings window should drive the windows and actions its pages refer to.

`TMainMidiForm::StartUp` already runs one splash step per child window. The "Модуль настройки..." and "Модуль отображения каротажа..." steps only print their text and create nothing. Comments stand where the settings window should apply its spectrum axis settings and then all its settings. `SelectSettingsPage` ignores its argument. The show and destroy order lists already include `setupWindow_`, but it is never set, and the logging chart appears only as a comment. `setupWindow_` is also declared as a plain `QPointer<QWidget>`, so nothing could call settings methods through it. I retype it to `QPointer<TSetupMidiChildForm>`, add a `QPointer<TChartKarotMidiChildForm>` next to it, and add public getters alongside the existing `ChartMidiChildForm` and similar ones.

The settings window has to be created first, in the "настройки" step, because it chooses the port the link starts on. It gets `instrument_->Link` in its constructor. The start-up comment says each window may use only windows created before it, and none talks to the board while it is created. The logging chart is created in its own splash step, before the spectrum chart. Both go through `AttachChildWindow` with a `FormStorage`. The settings window takes its file, section and stored-control list from static members of its class. The logging chart uses "ChartKarotForm.cfg" and the section "ChartKarotMidiChildForm", matching how the spectrum chart is registered.

Because the settings window comes first, it cannot be wired to the other windows in its own creation step: they do not exist yet. So I add one separate `BindSettingsWindow` step after the last window is created and before `ShowChildWindows`. It passes in the spectrum and logging charts and the window behind each page (power, calibration, logging chart, spectrum). It also binds named buttons to `ActionStart`, `ActionStop`, the power window's on/off and heater actions, and the calibration window's command actions. This keeps all the wiring in one place, instead of each Create function reaching back into the settings window. The logging-ranges and null-line windows do not exist yet, so their pages and buttons stay unbound, and I leave a comment saying where they will bind.

Any of these windows can be missing if its creation step threw, or if it was destroyed. The `QPointer`s then read null, so each use is guarded. `BindSettingsWindow` returns early when there is no settings window, and it skips the power and calibration buttons when those forms are null. `SelectSettingsPage` forwards only when the window exists. A negative page still selects nothing, and I expect `SelectPage` to honour that. The axis settings are applied right after `ShowChildWindows`. All settings are applied only after `CloseSplash`, probably because applying them may reach the board or bring up dialogs, which should not happen behind the splash.

In `ShowChildWindows`, the logging chart goes right after the calibration window. In `DestroyChildWindows` it goes right after the calibration window and before the spectrum chart. The settings window stays last, since it owns the link choice and holds pointers into the others. The comments for the windows that are still missing shrink to the logging ranges and the null line. The header needs forward declarations for both new types and declarations for the three private steps.

Tests should check the following. After `StartUp`, both getters return live windows. `ChildWindows` lists them in creation order, with the settings window first. `SelectSettingsPage` with a valid page switches the settings window's page, and a negative page leaves it unchanged. Pressing a bound button such as "MainActionStart" or "CalibrActionNew" triggers the matching action. With the power window absent, binding still succeeds and skips its buttons. Destruction runs in the stated order without touching a window that is already gone.